Several UI test files each carry their own private copy of the same small helpers. One sorts row texts whose order the file system decides, and one formats rows as bracketed text for failure messages. The copies should live once in the shared list-test header so tests stay consistent and stop drifting apart.

Today the helper header only declares list utilities like ListRowsPerPage and ListPixel. Each test file then defines Sorted and/or Joined inside its own anonymous namespace. The copies are essentially identical: sort a vector of strings by value, or concatenate "[row]" pieces. One copy names its accumulator differently, but the behaviour is the same. Keeping them duplicated invites divergence and clutter. I'll move one definition of each into the header as inline functions, so several translation units can include it without ODR conflicts. I'll also add <algorithm> for std::sort rather than relying on a transitive include.

Every file that had its own copy must drop it. Otherwise the anonymous-namespace version and the header version become ambiguous at the call site. Those files may now not need their own <algorithm> include. I should also check that each of them includes this header. There is no behaviour change, so a full test build and run that passes unchanged is the check.